When a POST carrying a caller-supplied Content-Length header gets a 302 and the redirect is followed, the follow-up request becomes a GET without a body but still carries the caller's Content-Length. That misdescribes the request. The followed GET should go out with no Content-Length and no body.

Today SendRequest turns the caller's additionalHeaders into the libcurl list as they are, so a "Content-Length: 4" line goes out on every request libcurl makes for the transfer. That includes the one after a redirect. A 302 on a POST makes libcurl switch to GET and drop the body, but a custom header line is probably resent unchanged. The second request then claims four bytes it never sends, and the server is left waiting or misreads the stream. Since the caller's value equals the body length anyway, libcurl can compute it itself. So when redirects may be followed, I drop that header and let libcurl write the length or omit it.

When disableRedirects is set nothing is followed, so the caller's line stays untouched. This needs a case-insensitive Remove on TRequestHeaders, matching how Value looks headers up. The test should post "data" through a 302 to /done and check three things: the second request line reads "GET /done HTTP/1.1", it has no Content-Length, and its body is empty, while the final response text is still "final".